The record layout for the phase-line case exists only as a fixed size of 32 bytes. Nothing says which field sits at which offset or what type it has. The other case classes are getting a named field table. This one needs the same table so its record can be described, checked and read consistently.

Today TCasoFaseLinha only states TamanhoRegistro as 32 and NumLinhas as 6. The meaning of the bytes after the leading two numbers lives implicitly in whatever code writes or reads the record. The sibling case classes are each gaining a constexpr table built with TabelaRegistro from their record size and a list of named, offset, typed fields, so this class should follow the same pattern. I add the include and a static constexpr Campos with seqFase at 8 and grandezaFornecida at 12, both Int32, then moduloFornecido at 16 and faseFornecida at 24, both Double. That fills the record exactly to 32 with no blank bytes.

Passing TamanhoRegistro keeps one source for the size, so any overrun can be caught by the table rather than by hand. A test should confirm the offsets match what the writer actually emits, and that the last Double ends at byte 32. I still need to check that the writer's field order matches this ordering. TCasoCargaEquilibrada puts grandezaFornecida before seqFase, so the order differs between classes.